The backend HTTPS client is a process-wide singleton. The first caller's logger is kept for the whole process, and every later logger is silently ignored. Each plugin run should get a client that writes to the logger it is given. That way traces land where that run expects, and tests can stay independent of each other.

Today GetClient uses a static once_flag and a static unique_ptr to build one HTTPSClient on the first call. It traces "Create internal client" to that first logger and returns the same instance for every later call, ignoring their argument. The test MadeOnceForTheProcess pins exactly this. It even needs a static ostringstream and a static logger so the captured logger outlives the test. That shows how the singleton leaks state across runs and across tests. I could keep GetClient and add some reset hook, but that still leaves hidden global state. So I am dropping the function, its header declaration and the now-unused mutex include. The client will be built explicitly with the logger the run creates from its context.

With GetClient gone, this test has nothing left to exercise and goes too. Every former caller of GetClient still needs a look so that it receives a client passed in instead. The plugin's Run now makes its logger from context.Trace(), so the client should probably be built there. The remaining HTTPSClient tests already construct the client directly. What matters to keep covered is that a client writes to the logger it was constructed with, for example the "helpers: Call backend" trace on Do, and that two clients made with different loggers do not share output.